The register view and the app reach straight into the document's fields: its entry list, entry count and save options. The view can end up holding entry pointers that the document no longer owns. The document should control its own state, and other code should read and set it only through the document.

Today CRegisterModel keeps its own vector of CEntry pointers, built by walking m_pEntries. It guards reads against m_nEntries through the app. CTallywiseApp assigns m_saveOptions on the document directly, both in the constructor and on the temporary document in OpenDocument. I am making the document's list, count and save options private. The model will keep only a row count and ask the document for each entry as it is read. That way it holds no pointer that can dangle after a delete or a reload.

With m_saveOptions private, both assignments in the app have to go through a setter, SetSaveOptions. I choose a setter over a friend declaration so the app's access stays explicit. The loaded document in OpenDocument still needs its options set before OnOpenDocument runs, so the order there stays as it is. Every other place that touches these fields probably needs the same treatment and still needs a look. A test should check that a new document and an opened document both get the app's save options.